When a page goes to the default printer and fails, the user only hears a vague outcome. The service's own reason, or the fact that it stayed silent, is lost. Nothing records whether the page itself ever left the program. The page goes into the queue as a full image. A job is cancelled even when it is unclear whether its page already went out. The header comment also promises a printer choice that does not match how the default is found. The user should be told the cause the service actually gave, and we should know whether the page was really sent.

Today `printOnDefaultPrinter` takes a `QImage` and returns a bare `PrintOutcome`. `SpoolerBounds` offers `given()`, `endingNow()` and `over()`, and those names do not say what they mean. I want the call to return a `PrintResult` that carries the cause the service gave, or its silence. I also want it to set an atomic `sent` flag once the page is on its way. The caller owns that flag on the job, so the queue can tell whether a page left. A flag is better than a value inside the result because it can be read while the call is still blocking. It still holds if the thread is left behind. The picture becomes a `PackedPicture` from print_page.h, which is why that include replaces `QImage`. The PDF-file path then has to unpack it before drawing.

I am renaming the bounds helpers to `programEnding()`, `unwanted()` and `spent()`, keeping the same logic, so the implementation reads clearly. That means updating every use, such as the `Connection` constructor. A cancel should only happen when the job is known to be without its page, never after `sent` is set. The comment now says the default is the user's choice, else the service's own. Tests should check that a refusal carries its cause and that silence past the deadline is reported as silence. They should also check that `sent` is set only after the page goes out, and that a sent job is not cancelled.